Expense claims built from card history carry no gate times. The claim form has a time column, but nothing fills it. This happens both when the claim comes from the history list on screen and when it comes from a card's stored records. Claims should show each journey's entry and exit times wherever the card's gate log has them, so a claimant can back up the trip.

Right now storedClaimEntries derives amounts, builds entries with expenseEntries and attaches notes, and then stops. It never looks at the gate log, even though the reader keeps one per card. In the same way, claimEntriesOf, when it uses the shown list, builds entries from the ExpenseExportSource with only records, gap serial, caches and notes. So ExpenseEntry times stay empty on both paths. For stored claims I'll match the stored records against reader.gateLog(idmText) with matchGateTaps and add the result to the entries. For the list path I'd rather not match again. The history list model already holds the matched GateTimes for its time column, so sourceOfList can pass &list.gateTimes() in the source. Reusing it keeps the claim consistent with what the user sees in the list. The source gains a field after the notes, so I fill the slot in between with an empty QString.

One edge case: claimEntriesOf dereferences source.gateTimes. That is probably only safe if every source built for that path comes from sourceOfList, and I still need to check that. I also need to check that addGateTimes leaves entries without a match untouched. A test should place a card with a gate log and confirm the claim lines show the expected spans. That includes lone entry or exit times, which the form now labels as "入 %1" and "出 %1".